When the word index gatherer merges its collected occurrences into one big vector, the freshly reserved buffer is faulted in lazily, one page at a time, while it is filled. For large indexes this costs a lot of time. The merge should map its memory up front.

TakeOccurrences sums the sizes of Lists and reserves a single vector of that total. It then copies Occurrences into it, releases Occurrences, and appends each list. The reserve only reserves address space. The kernel hands out the real pages on first touch, so a large copy takes a page fault every 4 KiB. The comment I plan to add puts that at about one fault per 340 occurrences. Swapping reserve for resize would not help, because zero-initialisation touches the same pages one by one and also does a redundant write pass.

I'll call ACRPrefaultForWrite from ACRMemory.h on all.data() for total * sizeof(TWordIndexOccurrence) bytes, right after the reserve. It should map the region in one go, using huge pages where possible. I still need to check that it accepts a zero length and a null data pointer when total is 0. A test should confirm the merged contents and their order are unchanged, including the case with no lists.